The EFTPParsCmd fuzz harness checks only that a rebuilt message parses back to the same work id. It never checks that building again from that parsed-back result yields the same bytes. So a build that loses or changes data while keeping the work id passes unnoticed. The harness should also require byte-identical output from a second build.

Right now the harness parses the input, builds a message with EFTPMakeCmd into vOut (lBuilt bytes), and parses that back into oPD2 with tree oTree2. It aborts only if the second parse fails or oPD2.oPWI differs from oPD.oPWI. That comparison covers the work id only. Any tree content the builder drops or alters, or any nondeterminism in building, slips through. A build-parse-build cycle settles the question: if the second parse captured everything, building from oTree2 and oPD2.oPWI must reproduce vOut exactly.

I give the second build a fresh tPadsData whose poSTin points at oTree2 and whose oPWI is copied from oPD2. Its buffer is sized like vOut, because identical output can't need more room. If the second build returns a length other than lBuilt, I abort rather than read past it, and otherwise I memcmp lBuilt bytes. A failing build probably returns zero, which is unequal to a non-zero lBuilt and so also aborts. The header comment should state this extra property.